The method illustrations for Vickers, Brinell and Rockwell, along with the button and symbol pictures, are drawn at one fixed pixel size. On screens with display scaling they end up blown up and blurry. They should be drawn sharp at the screen's scale factor while the layout stays in the same picture coordinates as before. At the original 1x size, the small 9-pixel lettering in the method pictures comes out with grey, smeared stems, so it should be set in crisp black pixels there. Exponents in the formulas should also be a touch smaller than indices.

Right now MethodeVickers, MethodeBrinell and MethodeRockwell each ask Leinwand for a 1x white canvas at Breite by Hoehe and paint into it with TextAntialiasing on. Their fonts come from MethodenSchrift, which returns FormelSchrift(9, 8). On a scaled display the finished image is stretched, so both the lines and the type get soft. And at 1x, antialiasing turns the one-pixel stems of 9-pixel digits grey.

My plan is for each method picture to take a massstab argument and pass it through to Leinwand. Leinwand is getting a scale parameter anyway: it allocates the scaled pixel size and sets the device pixel ratio. That way QPainter keeps working in 1x coordinates, and every hard-coded position such as Kraftpfeil(p, 45, 1, 14) or the Beschriftung offsets can stay as it is. The alternative of calling p.scale() by hand in each drawing would spread the scaling logic into every function. It would also leave the image metadata wrong for whoever displays it.

For the lettering, MethodenSchrift takes the same massstab. When it is at most 1, I set QFont::NoAntialias on Haupt, Index and Exponent, so every stroke lands as a whole black pixel. Above 1 there are enough device pixels for smoothing to help rather than hurt, so antialiasing stays. TextAntialiasing remains enabled on the painter, and the font's style strategy is what switches it off at 1x. Schrift is gaining an Exponent font for Hoch, and FormelSchrift now needs an exponent size, so I pass 7 alongside 9 and 8.

Callers of the three method functions have to supply a scale factor, probably the window's devicePixelRatio. That still needs checking wherever these images are requested. For tests, I want to pin down that the image size equals qRound of Breite or Hoehe times massstab and that devicePixelRatio matches. At 1x, the rendered text pixels should be only pure black or white. At 1x the output should also stay unchanged apart from the text strategy and the smaller exponent.